Importing a glTF file that the host exported should give back a document that plays the same. Our round-trip test over every example checks only the drawn surfaces and their corner colours, so it cannot tell whether the camera, the lights or the ambient light come back. Those are the parts of a scene that change most at import, so the test needs to cover them too: the view through the camera and every light must match the original at each compared time. A file whose ambient-light animation is malformed should also be refused with a message that names the place and the reason.

Today the round-trip test opens each example, exports it to .glb, imports that back to a document, and plays both at 100 evenly spaced times from 0 to the clock's maximum. At each time, `Played` jumps straight there with `PL_SetCurTime`, runs one frame, and records a `Drawn` that holds only corners and colours gathered from `DrawnSurfaces`. The worst difference is taken over those. The camera and the lights never enter the comparison, so an import that drops or distorts them would still pass.

To cover the view, I extend `Drawn` with three things. The first is the camera, as one matrix: the projection times the view from `MatricesOf` on the current view's camera. Comparing all sixteen entries of that product catches both where the camera stands and what its lens does. The second is the lights and the third is the ambient colour, both from `GatherScene` run on the document's selected and other groups with the view's lights. That is the same gathering the 3D view uses, so I compare what is actually lit rather than the stored records.

Lights need care when compared. The import may list them in a different order, so I pair each original light with the closest unused light in the imported list. A different kind, attenuation or fall-off counts as infinitely far (1e9), and so does a different number of lights. Only the fields that mean something for each kind are measured. Colour always counts. Location counts except for directional lights, direction counts except for point lights, and the hot and outer angles count only for spots. A small helper, `Farthest`, gives the largest per-component gap.

The times matter too. Light effects change a light by the time since the last frame. Jumping straight to each compared time would make the original's light values depend on how far apart the samples are, while the export baked them at 30 frames a second. So `Played` now steps from the first time to each compared time in 1/fps increments, running a frame at each step. It then lands exactly on the compared time before drawing, and both plays step the same way. The compared times should be the ones the export test already uses: on the export's 30 fps grid when the export sampled anything, since sampled values are exact only there, and off the tween points otherwise. I move that `CompareTimes` into a shared test header so both tests agree, and I take `sampled` from what `ExportGltf` returns. The stepping assumes one frame is at least one clock unit, which holds for the clocks the examples use, probably. I still need to check that.

Every example's clock starts at 0, which the test already asserts, so starting the step from the first compared time is sound. The 1e9 sentinels push `worst` far past any tolerance, so a mismatch fails clearly and does not crash on unequal light lists.

Finally, the import now reads an ambient animation from a scene's extras, so the malformed-file test should pin down its two refusals. A colours array that is short for its times gives "/scenes/0/extras/ambientAnimation/colours: expected 6 numbers" for two times. Times that go backwards give "…/times: the times must rise from 0". Both messages are prefixed by the file name, as the other refusals are.